The behaviour code cannot change a control's tooltip at runtime on Windows. Hints stay as the form built them, so a hint that should reflect the current state stays stale. What is wanted is a way to replace a control's tooltip with new text, where an empty text removes the tooltip entirely. The Qt build needs the same ability.

The Win32 form already owns a tooltip window, FTooltip, and keeps tools up to date, as UpdateTooltipRect shows. Windowed children are registered by their HWND with TTF_IDISHWND. Windowless controls are registered by their index and a rectangle taken from Bounds. I want a SetHint(Control, Hint) that builds the same TTTOOLINFOW identity for the control and deletes any existing tool. If the hint is non-empty, it adds the tool back with the new text. Deleting and re-adding is simpler than TTM_UPDATETIPTEXT, because it also handles controls that had no tool before. An empty hint then naturally means "none". If FTooltip was never created, the function does nothing.

The tooltip copies lpszText when the tool is added, so a local wide string is enough. I still need a non-const buffer for it. The interface needs SetHint in the main-window abstraction, with Win32 converting UTF-8 to wide, Qt calling setToolTip, and the fake recording the hint. Tests should pin that the fake stores the last hint, and that an empty string clears it.